Databases created by older versions of the program lack the indexes that the register lists rely on, such as the one used to join answers on ILGNO. On those databases the lists and year filters run slowly. An administrator needs a way to add the missing indexes to an existing database from the admin tool, and should get a clear report of which indexes were added.

Today the admin tool has a `check` command, but nothing in it adds indexes to a database that already exists. `createMain` builds them for a new database at the current version, and `SchemaUpgrade` adds missing ones quietly at start, dropping any failure. Schema code now exposes `addMissingIndexes`, which reads RDB$INDICES and creates each absent index with a commit after each one. So I am adding an `indexesCommand` that opens the database, starts an `fb::Transaction` and calls that function. It commits, then prints either "Eksik indeks yok." or one "Eklendi:" line per index.

The index list is written for the current layout. Adding indexes to an older schema could fail, or could reference columns that are absent, so I first read VER from TANIM. If `SchemaUpgrade::versionNumber` does not equal `schema::kCurrentVersion`, I refuse and tell the user to run `upgrade --all`. A database error, for example when the login lacks rights to alter the schema, comes through as an `fb::Error`. I catch it, report `details()`, and return 1. Indexes committed before the failure remain in place. Wrong usage returns 2. A test should cover three cases: an old-version database is rejected, a current database without indexes gets all of them added, and a second run reports that none are missing.